Drawing a long line through a vector page is slow. Every one of its possibly millions of points goes through fine mapping, an optional held point and SVG number formatting. The per-point cost should drop so that long lines export quickly, and the output must stay as exact as it is today.

In FineLineThrough, each point of the run is mapped with FineCanvas and then classified by side. Points that stay on the same side keep being replaced as the held point. The lambda take folds points into columns. The held point is kept in a std::optional, so each replacement and each reset touches its engaged flag through the optional's machinery, and take is an ordinary lambda that the compiler may leave out of line. This loop runs once per point of a long line, so that overhead adds up. I'll keep the held point as a plain TFinePoint with a separate bool holds, and mark take always_inline. The logic stays the same: set on same-side skip, flush before taking a new point, and flush once after the loop before endColumn.

The other hot spots change with it. TAxisMap::Fine gets a double fast path with a long double fallback. Fixed in the SVG writer gets integer formatting. Both must keep their results, and the new SVG test pins rounding, negatives, and huge values. A folded line should still match the existing zoom test.